The graph-command tests compare engine messages against hand-copied Russian texts, such as the faulty-formula and bad-X messages. If the wording in the calculation code changes, the tests fail or drift silently. The ordering test also skips the calculation's real input check: it has the fake host hand back a ready-made check message instead of giving it an X value to check. I want these tests to take the message texts from the calculation code itself. I also want the real input check to run on an X text the host supplies, so the tests cover what the user actually hits.

Right now the test file hard-codes FormulaMessage as "message: " followed by the literal faulty-formula sentence. The row table in ChecksComeInOrderAndLeaveTheSeriesEmpty carries an inputCheck string that goes straight into host.InputCheckMessage. For the "empty formula" row that string is "Неверно записано число Х", and the expected log repeats it by hand. So the fake host decides the outcome of the input check, and the calculation never parses an X. The expected text is also a second copy of a string that lives in the calculation code.

I want each expected text to come from one place. Calculation.h exposes BadFormulaMessage() and BadXMessage(), so I'll include it and build the expected log entries from those. These return engine-side strings, and the other test files wrap them with fromCp1251, so they are probably CP1251. The log here holds UTF-8, so each one goes through Utf8Of. I still need to confirm that Utf8Of is visible in this file and does that conversion. I'll leave the calculation, interval and bad-number messages as literals, because no accessor exists for them yet.

For the input check, I'll replace the row's inputCheck with an xText field and set host.XText from it. That lets the calculation run its own check. Good rows get "1". The "empty formula" row gets "1,5", which the check should reject as not a number and report with the bad-X message, followed by "Формула пуста". This assumes the fake host now offers XText instead of InputCheckMessage, and that the calculation reads X from it. That host change has to happen alongside this one. It is also worth checking that "1" really passes the check, so no row picks up an extra message. The other test files that compare against these texts need the same switch to the accessors.

The test keeps its existing guarantees. Every stop empties the series, seeded by AddPoint(0, 0), and ErrAny is reset before each plot because the input check keeps the flags of the last calculation. What it pins down is the order of messages for each row. That order now comes from a real parse of X, and the wording is always the engine's.